Converting a JPEG to text with no options set takes longer than it needs to. The converter decodes the whole picture first and only then starts matching cells against the glyph strip, so the two slow stages run one after the other. For plain conversions of JPEG files, the cell matching should overlap with decoding. The text must stay exactly what the window produces. A damaged JPEG must still fail with the same message the window gives. Other formats and the art, scaled, inverted and tone paths should behave as they do today.

Today `TConverter::Load`, when neither art options nor columns are set, sizes `FPicture` to the graphic, fills it white and draws the graphic into it in one go. `Translate` later runs `TranslatePicture` over the finished raster. Decoding and matching never overlap, even though the matcher moves down the picture one row of cells at a time and only needs the pixel rows under the current cell row.

A JPEG decoder delivers each pixel row once, whole, in top-to-bottom order. So once row Y has arrived, every row above it is final, and the cells there can be matched while the decoder works on the rows below. I plan to run the matcher on a second thread that trails the decoder by a row of cells. Rewriting `TranslatePicture` as an incremental state machine that `Draw` could drive would be the other option, but a thread keeps the matcher's code as it is. It only needs a progress hook that can block, and that can say stop by returning false. The matcher's side of this still needs a look to confirm `TranslatePicture` takes such a callback with (rows done, total) and honours a false return.

I restrict this to the case where ordering is guaranteed and nothing is applied after drawing. That means no art and no scaling, no `Invert` (which probably rewrites the raster after the draw), a non-zero cell size, and a `TJPEGImage`. The picture must also be at least two cell rows tall, since otherwise there is nothing to overlap. To learn when rows land, the raster needs a second `Draw` overload that calls `RowDrawn(Y)` after each run it writes. Since a row may arrive in several runs, I count only a call with Y equal to the next expected row. A JPEG row comes as one run, so that is enough. I publish progress only at each cell-row boundary to keep lock traffic low, and publish the full height once drawing ends. The matcher, before cell row R, waits until `min((R + 1) * cell height, picture height)` rows are ready. The clamp covers a last partial cell row.

Failure needs care. If the decoder throws, the matcher may be blocked waiting for rows that will never come. So I publish the rows so far together with a failure flag, the wait predicate lets it go, the hook returns false, and then I join and rethrow the decoder's exception unchanged. That way a damaged file reports exactly the window's message. An exception inside the matcher is captured as an `exception_ptr` and rethrown after the join, so nothing leaves the thread. The text goes into `FLines` with `FLinesReady` set. Both are reset at the top of `Load`, so a later non-JPEG load does not return stale text. Both `Translate` overloads return the cached lines when they are ready.

Elsewhere, the header gains the cached lines and the new private method. In `main` I limit malloc to one arena, since the matcher's few allocations would otherwise open a second heap whose fresh pages cost more than sharing.

The test should pin down equivalence over the whole JPEG corpus, good and bad. For each file, either both the window's path and the converter produce the same lines, or both fail with the same message. It should also assert that at least one file failed, so the damaged-file path is really exercised and the early-abort and join sequence gets covered.